When the app runs against the built-in simulated node, its console window is built and shown before the main window appears. That slows the operator's first view of the station and skews the start-up timing. The main window should come up first. The console should open beside it only once it has been painted. The console's log must still list each node event ahead of whatever the windows do in response to it, so the log stays readable and the ordering remains trustworthy when diagnosing behaviour.

Today the log's ordering depends on construction order. The console is created from the SimulatedNode before MainWindow exists, so its connections to the node's signals are made first. Qt then calls its slots ahead of the window's slots for connected, Disconnected, CarrierDetect, RX, DTMFString, ChatTextReceived and Closing. Once the console is created after the main window's first paint, that ordering is lost. The window would react first and the log would show the event afterwards.

Qt has no per-connection priority, and I don't want the console to depend on how early it was built. So the node itself should say what it is about to do. I am adding a signal on SimulatedNode that carries a short text description, and each event method emits it right before the real event. That ordering holds no matter who connected when. The texts reuse the event names as they are spelled, with a small helper that renders booleans as "on"/"off". The connected text carries the call, the quoted name and the address. The one-line dtmf, chat and closing bodies grow into blocks to make room for the extra emit.

Beyond the node source itself, the signal needs declaring in the header with a comment explaining why it exists. The console probably needs to log from this signal rather than from the individual events, and that still needs a look. A test should pin two things. A spy on the new signal must receive each description before the matching event signal fires. The texts must be exact, for example "event CarrierDetect on" and "event RX off". Chat text or digits that contain percent signs should be checked too, since they are substituted through arg.